Fields that are meant to show the sender's details (sender name and the like) currently have no way to receive the sender's information from the document. Setting a sender on the document should update every such field on each side, and the document should signal a change only when something actually updates.

Today TPriDocument can push year and start month into its fields, but nothing carries the sender's details to them. Fields now record in Extras.SenderItem which sender item they show, and TPriField has an ApplySender that sets the category name from a text and returns whether the field is a sender field at all. So I need a document-level entry that stores the sender in fSender, which is what Sender() probably returns to the paint code, then walks every object on every side in FSideObjects. For each okField it asks the sender for the field's item and hands the result to the field's ApplySender. I emit Changed only if some field reported a change, so documents with no sender fields don't look modified.

The field's own check decides relevance, so the document needn't inspect SenderItem itself. The print pipeline test sets a sender through ApplySender and expects the sender field to print the sender's name in merge modes 1, 2, 3 and 5, untouched by record values.